The native check for re-encoding UTF-8 text into UTF-16 and Latin-1 only exercises whichever kernel the build happens to call. Now there are vector kernels per instruction set (an AVX-512 one among them), and they may write past the units they return. The check should run every kernel set this processor can execute against the character-by-character reference. It should also confirm that none of them writes beyond the room it is promised. Without this, a kernel for a wider instruction set could be wrong, or could overrun its buffer, and nothing would notice.

Today the check calls the free functions `utf8_to_latin1` and `utf8_to_utf16` directly. It gives each an output vector of `utf8.size() + 1` units filled with 0xAB and compares the returned count and units against the code points. It seeds one `Random` and runs the given number of rounds, 200000 or 20000 under `QUORIL_CHECK_SWEEP=small`. The header is replacing those two functions with a `ReencodeKernels` table of function pointers per `Isa`, looked up with `reencode_kernels_for(isa)`, which returns null where the build lacks the set or the processor cannot run it. So the old names go away and the test has to move to the table.

The contract changes as well. `out` now needs room for `length + kReencodeSlack` units, and "units past those may be written too". The AVX-512 path stores whole 16- and 64-unit vectors. The old buffer of size + 1 is therefore too small, and the stores would overrun it. I size the buffer as `utf8.size() + kReencodeSlack + kGuard`, with a guard of 8 units still holding the fill value. After comparing the units, I check that the last `kGuard` entries are untouched. Scribbles inside the slack are allowed by the contract. Anything reaching the guard is a failure and goes through the same `fail` path as a wrong unit.

I loop over `quoril::kAllIsas` and skip the ones whose kernels are null. For each set I print a line with `isa_name`, so the output shows what actually ran. I also re-seed `Random` with the same constant inside the loop. Every kernel set then sees the identical texts, which keeps failures comparable across sets and makes the portable kernel an implicit cross-reference for the wider ones. One option is to test only `reencode_kernels()`, the best set for this processor. That would leave the baseline x86 and portable sets unchecked on a machine with AVX-512, so iterating over all sets is the point.

The cost multiplies by the number of runnable sets. The small sweep still keeps emulator runs bounded. The `widest_of_byte` loop over 256 bytes does not depend on the kernels and stays after the kernel loop as it is.

The tail placement of the text remains. It is copied to the very end of a heap block, so a read past the text is one byte past the block, and a tool like a sanitizer could catch it. That matters more now, since the vector kernel loads 16 bytes at `at`, `at + 1` and `at + 2`. The guard only covers writes, though. Reads past the block still depend on how the test is built, which the Python driver controls and which probably needs a look. The stand-alone build line must now also compile `src/cpu_features.cpp`, since `src/json/result_text.cpp` now includes `cpu_features.hpp` and the test uses `kAllIsas` and `isa_name` from it, while the kernel lookup is declared in `result_text.hpp`. I update the header comment to say so and to describe the per-ISA and no-overrun checks.

Edge cases I expect the random texts to reach include lengths 0 to 300. That puts texts shorter than a vector, exactly at 64-byte edges, and just past them in front of every kernel. Mixes place multibyte characters across block edges. The UTF-16 rounds alternate between alphabets capped at 0x10000 and 0x800, and Latin-1 stays within 0x100.